Saving a scenario currently writes straight over DATA0.S13/DATA1.S13 even when another program has changed the regions the scenario was read from since it was opened. Another tool's or the game's edits are then lost without warning. A save should refuse in that case and leave the files untouched. The user should still be able to save anyway on purpose, with "仍然保存" in the interface or `--force` on the command line.

Today SaveSecn simply writes into the archive. These tests patch the files behind the scenario's back, changing an archive entry in DATA0.S13 or writing 0xDEADBEEF into a stand-alone file's header, and then expect SaveSecn(*s).ok() to succeed over those changes. Once a save checks whether the regions it read have changed, that expectation is wrong. The default save has to come back with SecnError::ChangedOutside. A forced save has to go through as before.

The save functions take options, so in this test file I add a small local helper, forced(), that builds SaveOptions with force set. The same helper goes into the sibling test. Each tampered case gets two checks. First, a plain save reports ChangedOutside, and where the test already kept the earlier bytes of data1, I also confirm the file is unchanged. Second, SaveSecn(*s, TableStore::AllTables, nullptr, forced()) succeeds. After that, the existing assertions on the layout still hold: the append-only growth with the old prefix kept, and the header left as it was. These tests should pin down both that a refused save writes nothing and that a forced save produces exactly what the old unconditional save did.